The admin tool cannot check whether the index and the archive folder agree. Admins need a command that lists index rows, across a range of patients, whose file is missing. They also need one that lists files under a folder that no index row holds. Both should report through exit codes so scripts can act on the result.

The command table returned by commands() is a static QList of AdminCommand entries. Each entry has a name, an argument synopsis, a help text and a handler. Today it holds index and image commands such as the convert entry with runImageConvert, but nothing that compares the index with the files on disk. I am adding two entries. "check-existence FROM TO" prints the file path of each row whose file is missing within that patient range, and a folder with that name counts as missing. "check-registration FOLDER" prints each file below FOLDER that no row holds, and it refuses a FOLDER outside the archive base folder named in the settings file. Registering them here keeps them in the same help output and dispatch path as the other commands, so I do not need a separate tool.

The handlers runCheckExistence and runCheckRegistration are declared alongside the other run functions. Their bodies still have to be written so the exit codes match the help text. For existence, 1 means files are missing, 2 means the index cannot be opened and 3 means reading rows failed. For registration, the codes run from 1 for files without a row up to 5 for an unreadable settings file. The help text follows the existing style of an indented continuation after an embedded newline. Tests should pin down each exit code, the one-path-per-line output, the folder-counts-as-missing case, and refusal of a folder outside the base.